The Marquardt edge-case test that checks the derivative step (one percent of the parameter, or FitStep0 for a zero parameter) compares each recorded evaluation element by element in a loop. When one fails, the output is a scattering of separate mismatches that are hard to read together. I want the test to compare the first five recorded (p1, p2) evaluations as a whole against the expected sequence, so that one failure shows the full picture. The behaviour it checks stays the same.

Right now the model lambda in DerivativeStepIsOnePercentOrFitStep0ForAZeroParameter copies the whole FitVector into trials every time t == 1. The expectations are a C array of two-element double arrays, and a loop over five indices runs two EXPECT_EQ calls per evaluation, tagged "evaluation i". If the step rule goes wrong, gtest prints up to ten separate messages, and you have to put the sequence of trial points back together in your head. Keeping whole FitVectors is also more than I need, because only b[1] and b[2] matter. My plan is to store std::pair<double, double> of (b[1], b[2]), hold the expected values in a vector of pairs, and compare the first five trials with a single EXPECT_EQ against a vector built with CTAD from trials.begin() to trials.begin() + 5. Pairs of doubles have operator== and gtest can print them, so a failure shows both sequences whole. That needs the utility header for std::pair.

The comparison stays exact, not a near-match. The values 0.25, -0.25, -2 + 0.02 and -2 - 0.02 should come from the same arithmetic in the code under test, so exact equality is still the right check. I probably need to confirm that the code forms them the same way. I keep ASSERT_GE(trials.size(), 5u) ahead of the slice so begin() + 5 cannot run past the end. The last check, that NObjFun equals trials.size() minus 4, still works because trials keeps one entry per evaluation.